The render-state script interface keeps its state in process-wide globals. That covers the light schemes, the clear colour, the camera, the logged render states and the device the script types write to. Every test that touches them has to reset them by hand afterwards, and a missed reset leaks into later tests. Two runs or hosts in one process cannot each have their own render state. The render-state and transform script interfaces should work on state owned by whoever installs them, so each run or test fixture has its own copy with no manual cleanup.

Right now the render script test installs `registerTransformScriptInterface` and `registerRenderStateScriptInterface` as bare function pointers. Whatever they touch lives in free-standing accessors: `lightSchemes()`, `demoClearColor()`, `cameraState()`, `loggedRenderState()`, plus a script device set through `setScriptDevice`. The lights-and-materials test seeds `lightSchemes()["warm"]` and has to end with `lightSchemes().clear()`. The presets test has to restore `demoClearColor()` to a default at the end. The schedule test resets `cameraState()` and `demoClearColor()` in SetUp and brackets everything with `setScriptDevice`. The trailing cleanup in the lights-and-materials and presets tests does not run if an assertion aborts the test early, so one test can leave state behind for the next.

The cause is that the registration functions take no context. The fix is to hand them the state object they should bind to. I'll gather the camera, light schemes, clear colour and logged render states into one render-states object owned by the caller. Both registration functions will take a reference to it. The slot entries become lambdas capturing `this` that forward a member, which is the same pattern `PlayerRun` already uses for effects, fonts and post-process. Keeping the globals and adding reset helpers would only make the manual cleanup tidier, and it still would not let two hosts coexist. Script-side code that needs the state, such as the schedule test's note functions, can reach the instance the running engine is bound to through `boundObject`. That avoids a new global.

This affects more than this file. `PlayerRun` needs its own render-states member, and it must wire the transform and render-state slots to it. Its physics camera lambda should read from that member instead of `cameraState()`, and `attachDevice` should stop calling `setScriptDevice`. The device is probably reached through `services_.services.device`, but that needs checking. The mesh script test builds its `MeshSystem` against the shared states and sets the camera through them. The schedule test keeps its own instance. In this test the fixture no longer needs its own `RunServices` or its own device assignment. The states object and the device wiring probably come from `RecordingFixture` now, which I should confirm there. The `light_schemes.h` include goes away since nothing here calls the free accessor any more.

Edge cases I care about: the lambdas capture `this`, so the states object has to outlive the host. Member order in the fixture matters, or the states should be a base-class member constructed before `host_`. In the mesh test, `subsystems` is reset after `meshes`, because `MeshSystem` holds a reference into it. Default state must also match what the old globals started with. For example, the test expects a default light with `type` 1 and `attenuation0` 0, and the clear colour and camera must start the same as they did.

Tests should pin down the same behaviour through the owned state. After the scriplet runs, the "warm" scheme holds 3 entries in `states_.lightSchemes()`. `states_.clearColor().g` is 127 after the preset. Device lights, materials, fog, cull and transforms come out as before. Each test should start clean without any trailing reset, which is easy to see because the cleanup lines are gone.